When a typed value breaks a box's range rule, the box is rewritten with the rounded stored value. For example, t typed as 0.09 shows "0.1", and E typed as 999 shows "9.99E+2". This can mislead, and leaving the box again reads the rounded text, which may pass the rule. A refused box should keep exactly what was typed.

Today TakeBoxNumber treats the cases differently. For NotANumber and BeyondRange it leaves the typed text in the box. For AgainstRule it writes reading.shown back into the box before refusing it. reading.shown is formatted with the box's pattern, so 0.09 for t becomes "0.1" while 0.09 stays stored. The box keeps the focus through RefuseTyped, so leaving it again reads "0.1", which passes the 0.1 <= t rule and is taken silently. L1 makes the same point: 49.6 would show "50". The fix is to stop writing back on AgainstRule, so every refused result keeps the typed text.

refused.AgainstRule still receives reading.shown for its record. That may deserve a look, but the warning text does not depend on it. I rewrite the function comment to say a refused value is never written back. In the test, the rejected t and E rows should now expect "0.09" and "999", the text as typed. The accepted rows still expect the formatted value, such as "1.00E+3" for 999.6.